Two of the clean-up tests create a failing trigger with SQLite-only SQL, a "raise(abort, …)" trigger written inline. They also drop it again with "drop trigger refuse". These are the cleanup dialog test and the test that a failing delete undoes the whole run. When the suite runs against PostgreSQL, these statements fail, so the tests are not checking what they are meant to check. A fixture elsewhere already knows how to build such a fault for both backends. That knowledge should be available to every test, so these fault-injection tests work on SQLite and on a PostgreSQL server alike.

This fixture has addFailingTrigger, dropTrigger and an execAll helper. When usingPostgreSql() is true, addFailingTrigger writes a plpgsql function that raises the message, plus a "before <event> ... for each row" trigger with an optional "when (new.column = value)" clause. Otherwise it writes a SQLite trigger that does "select raise(abort, ...)". dropTrigger on PostgreSQL drops both the trigger on its table and the function; on SQLite it drops only the trigger. The clean-up tests never use this fixture. They call connection->execute with the SQLite text directly, and that is why they break on a server.

The fix is to move the two-dialect logic into a shared header with free functions, test::addFailingTrigger and test::dropTrigger. Both take a Connection, so any fixture can call them with whatever connection it holds. This fixture then keeps thin member wrappers that pass *db, and its existing callers stay as they are. execAll moves along with the rest, since nothing else here needs it. I could have made the clean-up fixture inherit from this one, but the two fixtures set up different data, so a shared helper is the lighter choice. dropTrigger has to take the table name, because PostgreSQL needs "drop trigger X on T", so the clean-up callers must now pass "bord50". The helper still reports failures with EXPECT_TRUE, which means a bad statement shows up as a test failure and not as a silent skip.

For tests, the clean-up tests must keep their behaviour on SQLite. The failing delete still raises DatabaseError and rolls back, and the dialog still stays open with one message. Those same assertions should also hold when the suite runs against PostgreSQL. That includes the drop: once it removes the function as well, a later OK click deletes the rows.